Turning a number into text without blanks is repeated everywhere: each place runs the runtime conversion, then the normaliser through the shared A_s, then copies the result out. Some files keep their own local helper for this. One shared way to get such text is wanted, so callers stay short and consistent.

Right now TablesToTextAndKeyChoice fills T_s(1..80) from T and F_sa(1..40) from F. For each entry it calls PfSTR244, routes the string through A_s into NormaliseNumberText, and writes it back. The same three-step dance shows up in the signed-quantity pages, the steps line, short division and the ordering figures. A few files have already wrapped it locally: one has a file-local NumberText(int), another has NumberText(float), and the fractions code has TextOf and TextOfComputed. That is duplicated code with slightly different shapes, and each copy changes the global A_s as a side effect.

I'll put a single NumberText(value) returning a string in a shared header and include it here and in the other files, then delete the local wrappers. I'm not keeping the index-based NumberText(i) form because a value-based one works for T, F, X_a, U and G alike. The output has to match what PfSTR244 plus NormaliseNumberText gives: no blank, "-" for negatives. The fractions code used PfSTR248 for values computed on the spot, so I need to confirm the shared helper produces the same text for those. A test should check negative, zero and fractional values against the old output, entry by entry for both tables.